Several test files each open the HID trace file and pick its lines apart by hand, with their own word positions and rules for skipping the timestamp. The copies can drift apart. Trace reading in tests should have one shared place, so a change to the trace format needs one fix, not one per test.

In HidLink.TraceShowsEveryExchangedReport the test opens the trace path with QFile, splits the contents on newlines, skips empty entries and keeps everything after the first space to drop the time. Other tests do the same thing their own way. One splits into words and indexes w[3] and w[5]. One tracks seenLines to read only new output. One rebuilds "cmd …" strings from the length byte. Each copy knows the trace layout separately. I am adding a shared support header, trace_reader.h, that parses a trace file into TraceLine records with the time already removed. This test then collects each record's text instead of touching the file.

The assertions on the lines stay as they are. There are still five lines, starting with "sim:keyboard -- opened" and then the output report. That pins down that the shared reader drops the timestamp the way the old section(' ', 1) did and skips blank lines, especially the one after the trailing newline. The other test files switch to the same reader and its helpers.